The stream tests define a file-local helper in an anonymous namespace that wraps `std::runtime_error` into an `Error`. It hides which exception each test raises and duplicates setup that may live elsewhere. The tests should build their error values explicitly, where they are used, so each case reads on its own.

The test file opens an anonymous namespace holding `failure(const char*)`, which returns `std::make_exception_ptr(std::runtime_error(text))`. In the subject test it is used to end the stream with "lost" and then to try a second error, "second", after the first end. The helper is small, but it makes readers look away from the test to see what kind of exception is delivered. I am dropping it and writing `std::make_exception_ptr(std::runtime_error(...))` inline at each call. I am not moving it into a shared test utility, because the inline form is already short. The ternary that picks `onCompleted` or `onError` gets split over two lines to fit.

Other tests in this file may call `failure` too. Each of those calls needs the same inline rewrite, or the build fails. The `<stdexcept>` and `<exception>` includes should still be there. Behaviour should not change: the test still checks that the late subscriber is disposed at once and sees only the first end, "completed" or "lost", never "second".